The helpers that generate test presentations (deck specs, slide specs, writing a .pptx, noise images, compound files) live in a namespace called just `deck`. That name is too generic: it clashes with ordinary identifiers such as the `Workspace::deck` helper in the run tests, and it does not show that this is test-fixture code. I want a fixture-specific name in every caller, with generated files unchanged.

Today the corpus generator builds its input through `deck::DeckSpec` and `deck::SlideSpec` in `corpusDeck`, and `main` calls `deck::NoisePng(300 * 1024)` and `deck::Write` for each `deckNNNN.pptx`. The run tests use the same namespace for `fullDeck`, `plainDeck` and `WriteCompoundFile`, and `Workspace` has a member function also named `deck` whose parameter is a `deck::DeckSpec`. C++ lookup probably still resolves that, but a reader has to stop and work it out, and any local variable named `deck` in these files gives the same confusion. Giving the fixture namespace a name that says what it is (`fixturedeck`) removes the clash at its source. A namespace alias or `using` directive in each file would only hide the generic name, not fix it.

This is a pure rename. Only the qualifiers change. Slide titles, bodies, the noise picture size and the file naming stay as they are, so the generated decks and benchmark numbers should not move. The header and source that declare the namespace still need the same rename, and I will search for any leftover `deck::` qualifiers elsewhere. The build itself checks this, and the existing run tests should pass with only their qualifiers renamed.